Nuxt auto-import linking treats names that are local to a composable's functions as if they were auto-imported. For example, a `const token` declared inside `useUser()` in composables/user.ts is treated as a global. The cause is that the symbol index sometimes gives such locals no scope, for instance after a multi-line return inside an arrow function. A page that uses `{{ token }}` then gets a false link to user.ts. Only the names a composables/utils/server-utils file really exports should count as auto-imported: its exported functions, values, classes and enums.

Today `names_of` builds the auto-import map in two parts. Components come from file paths under components/. Functions and values come from a query on the `symbols` table for each file in `function_files`: rows with `scope = ''` and a kind among function, variable, constant, class, enum and generator. Each such name is registered under `kImports` and pointed at that file. This trusts the ctags scope fully. When ctags loses track of nesting, an inner `const` comes back with an empty scope and is mistaken for a top-level definition. A multi-line `return a || b` inside a `computed(() => ...)` arrow is one case that triggers this. The linker then matches any template or script that uses that identifier.

Nuxt only auto-imports what a file exports, so the rule should be based on `export` rather than on scope. I could try to add an export flag in the symbol extraction, but ctags does not report one reliably. Reading the file text and scanning its top-level `export` lines is simpler and matches Nuxt's own rule. I'll write `exported_names(text)`. For each line starting with `export `, it drops an optional `declare ` and `async `, then requires one of `function*`, `function `, `const `, `let `, `var `, `class ` or `enum `, and takes `tokens::leading_identifier` of what follows. A line must start at column 0 with `export ` to count, which also excludes nested code. This needs `strings::trim_front`, so I'll include strings.hpp.

`names_of` then no longer needs the database. It takes the repository `root` and reads each file with `filetext::read_indexed(root / path)`, skipping files with no id or unreadable text. The duplicate check per file stays, so a name exported twice is not listed twice. `link_app` already receives `root`, so the call site only changes its arguments.

This approach has limits, and I accept them for now. It does not handle `export { a, b }`, `export default`, or destructured `export const { a } = ...`. Such names simply won't be auto-linked, which is a smaller error than linking locals. `export function*` with a space before the star also won't match `function*`. It would match `function ` instead, leaving `*` before the name, so `leading_identifier` probably returns empty and the name is dropped. I should confirm that. Any names the symbols query found in other forms may also be lost, and that needs a check against the existing tests. The header comment should say that names come from `export` lines and include classes.

For the test, I'll rewrite the fixture's composables/user.ts so `useUser` contains the troublesome pattern: a `computed` arrow with a multi-line `||` return, followed by a local `const token`. The page template will also use `{{ token }}`. The test should show that `useUser` still links from the test file, and that `token` creates no link from the page to user.ts.